When code posts a WM_KEYDOWN (or WM_SYSKEYDOWN) to a control, the control sees only the raw key message. No character follows it, and dialog keys such as Tab and menu shortcuts are never applied. Win32 behaves differently, and ported code relies on posting keys to type into edits or move focus. A posted key should act like a typed one.

Today DispatchPostedMessages passes input-flagged messages through PreTranslateChar and then Performs every message that step did not take. A key message posted by application code is not flagged as input, so it goes straight to the control. Win32 would run it through TranslateMessage, which adds the WM_CHAR, and through dialog-key handling. I plan to send non-input WM_KEYDOWN and WM_SYSKEYDOWN through the same PreTranslateKey step that typed keys use. If nothing takes the key there, I queue the character it types with PostInputMessage, so that it still passes through the dialog-char step.

TranslateKeyEvent cannot supply that character because it needs a QKeyEvent. So the header gains a pure mapping from virtual key to US-keyboard character. That mapping handles Shift against Caps Lock for letters and the Shift symbols on the digit row. It also covers numpad digits and Ctrl codes (letters give 1..26, Ctrl+Enter gives 10), and returns -1 for keys that type nothing, such as arrows, F keys and Ctrl+5. For WM_SYSKEYDOWN Ctrl is ignored and the result goes out as WM_SYSCHAR. Tests pin those mappings, plus the cases of a posted Q producing a char, Shift giving a capital in an edit, and Tab moving focus.